When the link to the unit is lost, the editor closes it and starts looking again, but the user is never told why it went. The lost-link notice should name the reason: the unit stopped answering, the port or connection failed, or the device was removed. That way people can tell a cable or network problem from a unit that went quiet.

Today Session::OnLinkError returns early when a disconnect or lock-close timer is running. Otherwise it calls Disconnect, resets the scan progress and calls LinkBroken. OnLinkBrokenTimer does the same once any link exists. Neither path tells the view why the link ended, so the dialog cannot fill in the reason. I will call view_.LinkLost with a reason before Disconnect, because that still runs while the link's state is intact. In OnLinkError the reason is NoAnswer for LINK_NO_REPLY and PortFailed for every other error. The say-texts are being reshaped to match: Refused and Closed go, PortFailed comes in. In OnLinkBrokenTimer I report DeviceRemoved only when answered_ is set. I think a link that never answered was not really established, so calling it "removed" would probably be wrong.

The view interface and the LinkLoss enum need this method and values; I still have to check those. A test should drop a TCP connection through a proxy. It should then expect the network dialog to appear with the link and a reason text, and the reconnect countdown to run.